Database rows and units of work fail quietly today. Reading a column as the wrong kind silently becomes 0, an empty string or a converted value. That hides schema mistakes and corrupt data. A unit of work can be reused after commit. A second write unit on the same thread waits on itself. A connection whose commit or rollback failed goes back to the pool as if healthy. These mistakes should fail loudly and clearly: wrong-kind reads and misused units should raise errors that name the problem, and broken connections must never be handed out again. Opening the store should also accept a configurable wait time.

Right now the typed accessors on Row coerce whatever they find. `str` turns integers and reals into text and returns an empty string for null. `i64` truncates doubles, parses strings with `stoll` and falls back to 0 on any failure. `num` returns 0 for anything that is not numeric. `flag` is just `i64(column) != 0`, so text such as "yes" or a stray 2 becomes a boolean without complaint. Every one of these paths turns a schema or data bug into a plausible-looking wrong value far from its cause. I want each accessor to accept only the stored kind it promises and otherwise throw a DbError naming the column, what it holds and what was wanted. `num` still accepts integers, because SQLite stores whole reals that way. `flag` accepts only 0 or 1. With no conversion left, `str` can return a const reference instead of a copy. I also want `opt_num` for symmetry with the other optional accessors.

Unit has a similar looseness. `conn()` lazily acquires a connection whenever `conn_` is null, and `commit`/`rollback` null it out. So a unit used after commit silently starts a fresh transaction, and a second commit is a no-op. I'll replace the null check with an explicit Fresh/Open/Closed state. Using a closed unit, or ending it twice, throws a misuse error. Ending a unit that never acquired a connection just closes it. The separate `commit` and `rollback` bodies collapse into one `end(bool)`, so the failure handling lives in a single place.

The failure handling itself is the part that matters most. Today a failed commit is rolled back and the connection is released regardless, and the destructor does the same with a comment saying a broken one is replaced later. I'd rather the unit tell the store whether the connection is trustworthy. A shared `release(healthy)` marks the unit Closed and passes the flag on. The connection counts as healthy only if the commit or a rollback succeeded. The store's `release` gains that parameter and has to drop unhealthy connections, which I still need to check in the store implementation.

Nested writers get their own guard. A write unit opened while this thread already holds the writer would block on itself until the busy timeout. A thread_local count of held writers lets `conn()` refuse that case immediately. It is incremented on acquire and decremented in `release`, so every exit path goes through one spot. The same count backs `writer_held()` and `forbid_while_writer_held`, which code that may wait on the network can call so it refuses to run inside a write transaction. Those call sites still need adding. `dirty()` reports whether an open unit has actually written, using the connection's new `wrote()`.

`Store::open` now takes an options struct instead of a bare reader count, so the wait time can flow from settings down to the SQLite busy timeout. The App constructor and the SQLite store factory change to match. That factory also passes the mode to each connection so readers run query_only, and it maps SQLITE_BUSY to a distinct error.

Tests should cover the following. Each accessor throws on every wrong kind and on null, and the message names the column. `flag` rejects 2 and text. `num` accepts an integer. Using a unit after commit, or committing twice, throws. Committing a unit that never touched the database is fine. Opening a second write unit on one thread throws rather than hanging, while a read unit inside a write unit still works. A forced commit failure releases the connection as unhealthy. After every path, including the destructor, the held-writer count returns to zero.